When recognition falls behind the microphone on a busy machine, the capture drops audio beyond its bound and words are lost. What gets decoded also depends on how the device cuts its buffers and how late the reader is. Recognition should hear every frame, cut the same way each time, so results are reproducible and late words are never lost.

Today each recognition task's worker reads the capture in the device's own format. It mixes to mono and resamples to 16 kHz 16-bit with libsamplerate (src_new, src_process), then feeds the decoder 10 ms slices. The capture keeps at most kKeptSeconds, which is 120 s, and drops the oldest audio beyond that, so a reader that falls too far behind misses audio. The spans a reader sees also follow the device's buffer boundaries. I want the capture to store audio as recognition hears it: mixed, resampled to kSampleRate and kept as int16. It should let nothing go until a reader releases it, and it should hand out spans of kSpanFrames at fixed multiples. Only the last span before the stop may be shorter. At 32 kB a second, this costs far less than keeping float device audio.

The decoder then takes samples as they arrive. The resampling and the libsamplerate lazy bindings go away. A static_assert ties the model rate to the capture's rate, and a missing resampler is reported through failure() and libraryMissing. This header comment must now say the audio arrives already in that form, fed in spans. The tests should pin several things: more than two minutes kept intact, the same cuts and positions whatever buffer size is appended or however late the reader is, and a shorter final span.